Sometimes a client asking the host for its own pipe name gets back a name meant for another client. This happens when its request never reached the host. Each request should either be answered for that client or fail, so that clients never end up sharing or crossing pipes.

In RequestClientPipeName I write the client identity to the host with writer.Write and ignore the result. The comment says a failed write shows up as a failed read, but that is not always true. If my write fails, for example because the host took another client's connection and I was dropped, the "_out" pipe may still carry an answer. That answer would be meant for whichever client's request the host actually received, and I would read it and return that client's pipe name. So I now check the write result and return an empty string when it is nonzero, the same way a failed read already ends the attempt. Relying on the read alone cannot tell me whose answer I am getting.

A related cause lives in the pipe stream layer. A client that connects just as the host takes an instance's peer could briefly look connected, then be reset, and meanwhile open the other pipe of someone else's exchange. That needs its own fix in the stream's client-await. The test should pin down that a client arriving at that moment finds the pipe busy, while the first client's data still gets through.